Several test fixtures need to capture trace output: they switch debug mode on, point the trace channel at an in-memory line list, and switch it back off afterwards. The map self-check fixture and the About dialog fixture each repeat this setup and teardown by hand, line for line. That duplication is easy to get wrong, for example by forgetting to close the channel or to reset DebugMode, which would leak state into later tests. I want one shared, self-cleaning way for a test to capture trace lines, and I want these fixtures to use it.

Right now MapSelfCheck::SetUp sets DebugMode to true, assigns TraceOutput to a lines device backed by its member Lines, and rewrites it. TearDown closes TraceOutput, assigns the null device and clears DebugMode before calling MainWindow::TearDown. The AboutDialog fixture does exactly the same thing. The shared test environment header, the one holding TQtEnvironment, is a natural home for a small RAII struct that does this in its constructor and destructor and owns the TStringLineList. I'll include support/TextDevs.h there and make the struct non-copyable, because copying it would run the teardown twice.

For AboutDialog, a plain member plus a reference alias named Lines keeps its tests unchanged. MapSelfCheck is different. It needs the capture to start inside SetUp, after the alert sink is installed, and to end before SetTraceAlertSink(nullptr) and MainWindow::TearDown. A plain member would only be destroyed after TearDown returns, which would change that order. So I'll hold it in a std::unique_ptr: make_unique it in SetUp and reset it explicitly in TearDown. That means Lines can no longer be a plain member, so I'll expose it as an accessor, Lines(), that returns Trace->Lines. The assertions in ThisBuildsMapPasses then have to read through Lines().Lines.

The behaviour the tests check should stay the same. ThisBuildsMapPasses still expects exactly two lines, the "__MAP__ MainUnit.cpp(" line followed by the "Map File OK Program Start" line, and no alerts. Other tests in this file that touch Lines probably also need the accessor form, so I'll check the rest of the file. The main thing to watch is that DebugMode is reliably false after each test, so tests that run later don't inherit debug tracing.